After a drop-down menu closes, for example with Escape, a box opened later, such as Select Task, still calls the closed menu's highlight listener. That listener reaches for help texts that no longer exist and writes stale help into the status line. A listener should end when its menu ends.

Today set_highlight_listener just stores a std::function in highlight_listener(), and it stays there until someone replaces it. drop_down installs a lambda that captures by reference, including its helps vector, and never clears it. Once drop_down returns, the next menu that highlights an item calls into a dangling capture. The new test pins this down: the menu bar is opened and closed, then choose_task runs, and line 31 must not contain "Miscellaneous". I could clear the listener by hand at every exit of drop_down, but a forgotten path or an early return would leak it again.

So I'll replace the setter with a non-copyable RAII guard. Its constructor swaps in the new listener with std::exchange and saves the old one, and its destructor puts the old one back. That also handles nesting, because an inner menu restores the outer menu's listener and not an empty one. drop_down holds the guard as a const local. Any other callers of set_highlight_listener still need a look and must move to the guard, since the old function goes away.